The screenshot program walks through the main screens but never shows barcode scanning on a sales order or label printing, so neither feature has pictures. I want it to open a sales order, pick a customer, and scan several goods from the demo data the way a real scanner would, with repeats and one unknown code at the end. It should take a picture of that, then of the label dialog and its print preview. Nothing may be saved to the demo database. If the demo goods have no barcodes, the run should fail rather than produce empty pictures.

Today `main` opens each screen, takes its picture, and closes every MDI subwindow except the function panel. It finishes with `grabModal` on "N43" for the settings picture and returns 1 if `g_failed` is set. Document forms are only ever loaded with an existing document through `showLatest`. Nothing drives line entry, so the grid's scan handling and the label dialog never reach a picture. I'll add one scene that runs after the subwindows are closed and before the settings grab.

The scan has to go through the same path a real scanner uses. A scanner types the code's keys into the focused widget and then presses Enter. So I'll send a KeyPress and KeyRelease for each character to `QApplication::focusWidget()`, using `Qt::Key_0` plus the digit for digits and `Key_unknown` carrying the text for anything else. Then I'll send `Key_Return` and process events. I could instead fill the lines model directly or call the form's scan handling myself. That would skip the grid's decision about whether the input was scanned or typed by hand, and the picture might not match what a user sees. In the unit tests that decision runs on an injected key clock. Here nothing sets that clock, so it probably uses real time. Keys sent back to back with no waiting should then count as a scan, and that is worth checking once on a loaded machine.

The data comes from the demo database. I'll take the first customer from Company with CTag=0 ordered by CNo and put it into `cboCompany`. I'll take four barcodes from Goods, ordered, with `db.dialect().limit(...)` so the query works on every backend. If fewer than four come back, the scene calls `fail` and stops, so the run reports an error instead of producing a bare form. The scan sequence repeats codes, with the first code three times and the second twice, so the picture probably shows quantities added up, depending on the scanAddsUp setting. The sequence ends with 6901234567892, which names no goods in the shop. The form should then beep, mark the cell, and write the not-found message in its scan label, and that state is what the picture captures.

The label dialog is modal, so `btnLabelClick()` blocks. Before calling it, I'll queue a `QTimer::singleShot(0, …)` that finds `TfrmLabelPrint` as the active modal widget, saves its picture, and queues a second single-shot for the preview. That second one resizes the preview to 1000×740, saves it, and closes it. Then the first callback clicks `btnPreview`, which blocks until the preview closes, and closes the label dialog. If either modal window is missing, the callback calls `fail` and returns. It does not hang, because the blocking call never started.

To leave the demo data untouched, I'll call `SetEditMode(false, true)` to drop the new order before closing the subwindow. That probably means cancel, but I still need to confirm it discards the order without asking anything. The sales order window is maximized before the pictures so its layout matches the other screens. This scene needs new includes for `TLineGrid`, `TfrmLabelPrint`, `QComboBox`, `QKeyEvent` and `QSqlQuery`. It also relies on the form exposing `btnLabelClick`, on `focusCell` on the grid, and on a public `btnPreview` on the label dialog.

The check is the program itself. It must exit with 0 and write scan.png, labels.png and labelpreview.png next to the existing pictures. scan.png should show the added-up lines and the marked unknown code. After the run, the number of orders in the database should be the same as before.